When a search is showing results and the user picks a category that is not installed, the package window opens over a grid that should show the category chosen before, not the search results. The search must end, with the field emptied. Once the package window closes the list is rewritten with nothing chosen, and Esc after a new search must not return to a stale category.

Choosing a category while results are showing already leaves the search and empties the field; the preceding test covers that for an installed category. The not-installed path differs because choosing it opens the package window modally, and the state around that dialog is what I need to pin down. My reading is that the search is probably not cancelled before the dialog opens. The grid then keeps the "mesa" results behind the package window, and the remembered category for Esc may still point at category 3 after the list is rewritten. I need to confirm both in the category-change handler. The fix is to end the search first, restoring the category chosen before so the grid shows its files. Only then should the package window open. When it closes, the rewritten list should have no current index and an empty grid, and the Esc target should be cleared too.

The test needs a description file for every category, since the package window reads each one as it ticks it. It captures the grid while the dialog is modal, expecting category 3's two files, Cuba01.PNG and Geladeira.PNG. Afterwards it checks that results are gone, the field is empty, cArea is at -1 and Lista is empty. Finally it reactivates the main window the way the window system would, types another search, presses Esc and expects an empty list, because no category is left to go back to.